The reference converter used by the tests only knows BT.601 limited-range YUV. Its per-pixel formula hard-codes 298, 409, 100, 208 and 516, and it always subtracts black's offset from Y. So there is nothing to check the converter against when a frame says it is BT.709 or BT.2020, or full range. I want the reference to accept any of the three matrices and either range. Its factors should come from each standard's Kr and Kb, not from pasted tables, so they can be trusted independently. Existing callers must keep getting BT.601 limited unchanged.

Today yuvToRgbReference computes C = Y − 16·2^s, D and E around 128·2^s, and then R, G and B with fixed BT.601 limited-range integers scaled by 256. It adds 2^(depth−1) before shifting down by depth. convertFrameReference walks the frame and calls it per pixel, passing zero chroma where a luma sample has no chroma. Nothing in this path can express another matrix or full range. So any test of those modes would have to copy numbers from the code under test, which proves nothing.

I'll derive the factors instead. With Kg = 1 − Kr − Kb and k = 255/224 for limited range or 1 for full, the factors are:
- luma is 256·255/219 for limited, or 256 for full;
- vToRed is 256·2(1−Kr)·k and uToBlue is 256·2(1−Kb)·k;
- the green terms are 256·2Kb(1−Kb)/Kg·k and 256·2Kr(1−Kr)/Kg·k.

Each is rounded with lround. For BT.601 limited this should reproduce 298, 409, 100, 208 and 516, and that is a useful self-check. One function takes Kr, Kb and a full flag. A convenience overload takes the ColourMatrix and ColourRange numbers (0/1/2 and 0/1), with the standard Kr/Kb pairs for BT.601, BT.709 and BT.2020 non-constant luminance.

I'll keep the old signatures and make them forward with referenceCoefficients(0, 0). That way existing tests keep their behaviour without edits. I prefer this to giving the new parameter a default value on one function, because it keeps the declared BT.601 default explicit.

Full range means C = Y with no black offset. Chroma is still centred on 128·2^s in both ranges, so D and E don't change. The overload indexes its table directly, so a matrix outside 0–2 is undefined. Callers must pass valid values, and any range other than 1 counts as limited. The rounding and the shift by depth stay as they are for higher bit depths, and the pixels without chroma still use the zero midpoint under every matrix.

Tests should check three things. First, that referenceCoefficients(0, 0) yields exactly the old five integers. Second, that the BT.709 and BT.2020 values match hand-derived expectations. Third, that full-range black and white (Y = 0 and the maximum at the given depth) map to 0 and 255. After that, the converter's output for each matrix and range should be compared against convertFrameReference.